When the section with the highest code is deleted, the next new section reuses that code. Employees in other months, including months of earlier years, still carry the old code, so they silently show up as members of the new, unrelated section. A newly proposed section code must never match a code that any employee in any month still holds. Blank or non-numeric section values on employee records should not affect the proposed code.

Today `secciones::BuscaCodigo` probably proposes one more than the highest code in the section table alone. `EliminaSeccion` only refuses when the active month has employees in the section, so a section used only in March can be deleted while April is active. The next `BuscaCodigo` then returns 2 again, and if "BODEGA" is saved with that code, `TrabajadoresSeccion` for March reports ROJAS as a BODEGA employee. Blocking the deletion whenever any month uses the code would be stricter than needed. Instead I make `BuscaCodigo` also look at `PER_SECCION` in the personal tables of every month folder of the company, across years, and return the highest value found plus one.

`PER_SECCION` is text, so blank and non-numeric values such as 'X' must be skipped rather than read as 0 or cause a failure. The test pins several things down: after deleting 2 the proposed code is 3; in March the new section has no employees while code 2 still has one; and a December 2003 employee with '7' pushes the proposal to 8. This probably affects the window test that creates an employee in section 1 before adding the first section. That employee would now push the proposed code past 1, so it needs to be created after the section is added.